When a password happens to equal another part of a stream address (the user name, the port, the kind word such as "live", or a stream id), or contains separators like "/", "=", "@" or ":", the saved address is wrong. The password placeholder ends up in places that are not the password. After the user changes the password, the next sync no longer matches their favourites, recents and watch history, and playing a kept entry goes to the wrong address. Only the password should be treated as secret. Lists already saved in the bad form should be repaired once, and kept entries should survive a password change and still play.

Today `stream_address::stored` splits an address at its delimiters. Any part that reads as the secret, either as is or after percent or plus decoding, becomes `~password~`. `XtreamAddresses` builds its prefix through the same function and also marks the tail when it reads as the secret. So with user "alice" and password "alice", a live address is stored as `/live/~password~/~password~/101.ts`. A password of "live" marks the kind word, and a password equal to the port marks the port. `playable` then puts the current secret into every mark. That works while the password stays the same. Once it changes, the user name, the kind word or the port changes with it. The address is wrong, and it no longer equals the one the next sync produces, so hearts, recents and history drift away.

The cause is that the code matches on value instead of position. The fix has to know where the password actually sits. That means the userinfo password, the query member named "password" (or, when there is none, a query value equal to the secret), and the password segment of a stream path. Only those spans get the mark. For Xtream I can drop matching entirely: the builder knows which segment is the password, so it can write the mark there directly, or leave the segment empty when there is no password. Another filter on top of the old token splitter would keep guessing. A password with a raw "/" spans several tokens, which that approach cannot handle at all.

Lists saved by the current code already contain extra marks. They need a one-time rewrite. The rewrite first plays the address with the old secret and then stores it again under the new rule, probably through something like `upgraded`. It has to happen when playlists are read, and the second read must leave the preferences file byte-for-byte the same. `passwordIn` should locate the password the same way, so the log masking and the storage agree.

The sync tests should cover this end to end and not only at the unit level. I'll parametrize a fixture over Xtream and panel M3U lists. The cases are a user name equal to the old or the new password, a password equal to the port, to "live" or to a stream id, and a password full of separators. For panel lists I also need an entry without a kind word, and entries that carry the password raw, percent-encoded, or form-encoded with "+" for a space. The fake panel's `get.php` route builds its entries from the password it was asked with, so the list reflects each encoding.

The test saves the account, syncs, and checks that the expected URL has the mark only at the password's position. It then sets a favourite row plus the favourites, recents and history prefs, changes the password, reloads the playlists, and syncs again. All four kept records must be unchanged. It finally routes the stream at the decoded path for the new password, plays the kept address through `playable` and `playlistSecret`, and expects a 200 with the stream body. That confirms the mark stands for the password and nothing else.

A second test stores double-marked rows and prefs directly for three cases: user equal to password, password "live", and password equal to the port. It checks that the favourites, recents (with an unrelated entry left alone) and the history id are rewritten to the single-mark form. It checks that a second read leaves the file unchanged, and that after a sync the only heart is on the rewritten address.